Loading a symbol file costs far more allocation than it should. Each label or constant name read from the file becomes a freshly allocated string. The lookup index then folds the name's case into yet another string, and it keeps a third copy as its own key. With large symbol files, this adds up to several heap allocations per symbol and at least two stored copies of every name. Loading should keep at most one stored copy of each name and do no per-lookup allocation. Case-insensitive matching, first-entry-wins behaviour and duplicate warnings must stay exactly as they are.

Today `readSymbols` turns `line.substr(nameStart)` into a `std::string` and passes it to `loadSymbol`. That function calls `findToken` on a `TokenIndex`, which runs `foldCase` and so builds another string. When the name is new, `index.add(name, …)` folds it again and stores that folded copy as an `unordered_map` key, and `table.append` pushes yet another copy into `std::vector<std::string>`. The name table and the index each hold the name separately.

My plan is to store the names once, in the `NameList` type that the state now uses for the label and constant tables, and to make the index a flat open-addressing table of positions into that list. Lookups then compare against the list's entries with a case-folding equality, and the FNV-1a hash is computed over folded bytes, so no folded copy is ever built. I considered keeping `unordered_map` with `string_view` keys, but the keys would dangle whenever the backing storage moved. Storing positions avoids that. Because of this, `add` now takes only a position, and the entry has to be appended to the table before it is indexed. So `loadSymbol` appends first and then calls `index.add(table.names.size() - 1)`. `SymbolTable`, `append`, `warnDuplicate` and `writeEntries` all switch to `string_view` and `NameList`, and `appendLabel` and `appendConstant` accept `string_view`. The index keeps a reference to its table, so the table has to outlive it. Whether `NameList` keeps earlier entries valid across appends still needs a look.

Edge cases I need to watch are names that differ only in case, where the first position must still win, and bytes from 0x80 to 0xFF, which `foldChar` must leave unchanged. Growth also matters, because rehashing has to keep every earlier position findable. Tests should cover duplicate loads that update the value and warn, lookups in mixed case, and a table large enough to force several calls to `grow`.